When a chunk of an upload arrives and stays in memory, its MD5 is computed as it arrives. The whole-file digest is then computed again later by a worker, which hashes the same bytes a second time. The multipart receiver should be able to carry an existing running digest through the arriving bytes, so the assembler can take over the result without rehashing.

Today, partBegin allocates a memory part and starts a TrailingDigest over that buffer. partEnd then takes the part's own md5 from finishHex. Nothing else is learned from the bytes, so the assembler's worker reads and hashes every chunk again to extend the file's digest. TrailingDigest can already take a second starting block state and report secondState(). MultipartBody just has to ask a lead finder for a DigestLead by the part's name and filename, and pass &lead_->before into the TrailingDigest. At partEnd it stores the resulting state as lead_->after and hands it on as files_.back().followed.

There are edge cases. secondState() is probably empty when the bytes did not pass through by whole blocks, or when the part spilled to disk. In that case, and whenever the buffer is null, no followed is set. lead_ has to be reset at every part begin and end so a stale lead cannot leak into the next part. Tests should check that the second digest exists only for whole-block sizes that never stopped halfway, and that it matches hashing before+content.